Drawing long, dense tracks in the overlay costs too much time and memory. Each line is converted in one batch as large as the whole track, then densified into a second full-length buffer, and only afterwards clipped and thinned. Every segment longer than a pixel also goes through the densification's curvature checks, even where the calibration barely bends at all. Solid lines pay for distance bookkeeping that only dashes use. I want track drawing to be cheaper in memory and CPU, with the same accuracy as now: densified within kDensifyTolerance and drawn within half a pixel.

Right now DensifyLine allocates x, y and ok vectors of n entries and converts every position in one GeoToPixel call. It then walks the points with TDensifier and fills an output vector of about n plus an eighth, with NaN breaks. ProjectLine takes that whole vector and loops over it a second time. It clips each segment against the view grown by Margin and accumulates `along` with std::hypot. Each finished piece goes through SimplifyPath afterwards. For a long track that means buffers the size of the track, the densified line held in full, and a second pass over it. TDensifier::NeedsWork also sends every segment longer than one pixel into Split, and Split converts three midpoints per segment to check bending.

To fix the memory, I want to stream instead. I will make TDensifier a template over a sink that has Point and Break. RunLine will do the chunked conversion in fixed stack arrays of 2048, so the buffers stay in cache whatever the length. DensifyLine keeps its vector output through a trivial TVectorSink, so its callers do not change. ProjectLine gets a TPieceSink that clips and thins each point as it arrives. The alternative would be to keep the vector and only chunk the conversion, but that still builds the full densified line only to throw most of it away. One thing changes because of chunking: the closed-line revisit of point 0 can no longer read the buffers, so I save the first TGeoPoint and its ok flag.

The thinning inside the sink has to match what SimplifyPath kept. A point is appended only once it lies at least kSimplifyTolerance from the last kept one. Otherwise it is held, and the held point is flushed when the piece closes, so the piece's true end survives. A piece that ends with fewer than two points gets its first point repeated. The one-point line that used to become a dot now comes from a Lone check on Break. It fires only when the point had no successor and lies inside the grown view. Most segments of a visible line lie wholly inside, so I test that first and skip ClipSegment.

For the CPU, I want to skip Split wherever the calibration keeps segments straight. StraightLength probes a 3 by 3 grid of the view. It estimates degrees per view pixel from a 0.01 degree latitude step and tries segments in four directions, halving from 1024 down to 2 pixels. It returns the first length whose worst midpoint deviation is within a quarter of kDensifyTolerance, and 1 if none passes or no grid point converts. It is a per-view cost, so it belongs on TOverlayView as Straight, defaulting to 1. NeedsWork compares the segment length against std::max(1.0, Straight), so callers that never set it behave as before. The layer painter and the geo DB layer should set it once per view. I will also replace std::hypot with a plain sqrt in Length, which is cheaper.

Dashes are the only reason to carry Start, so ProjectLine takes a Measure flag that defaults to true. With it off, segments wholly inside skip the length entirely. Clipped segments still measure, so Start is then only meaningful for those. The painter passes whether the stroke has a dash. StrokePaths should skip DashPaths when there is no dash, and should skip the bounding box when the stroke is opaque.

The existing accuracy test should set Straight through StraightLength, as the layers do, and print it. It must still require densified deviation at most kDensifyTolerance and drawn deviation below half a pixel across all calibrations and magnifications. That pins down that skipping checks on "straight" segments does not cost accuracy.